While an edit control is receiving IME composition, any composition string longer than a small fixed buffer gets cut short, so long compositions show only partly. The control should read and show the whole composition string, whatever its length.

Today on_composition reads the GCS_COMPSTR string into a 64-byte stack buffer. It passes sizeof buffer to imm_get_composition_string and builds the text from the returned length, clamped at zero. Composition strings are multibyte, so a Korean or Japanese phrase runs past 64 bytes fast, and anything beyond that is lost. I plan to ask for the size first by calling imm_get_composition_string with a null buffer and zero length. Then I allocate a std::string of that size, read into text.data(), and resize it to the length actually returned. A negative return becomes an empty string. This is the usual two-call pattern. Picking a bigger fixed buffer would only move the limit.

A test should compose a string longer than 64 bytes and check that the COMP event carries all of it. Nearby IME tests cover focus moving between composition and commit. Those rely on emulator behaviour elsewhere and not on this read.